The export-writing tests only run on POSIX systems: the whole file-level test fixture is compiled out on Windows. That leaves the Windows export path untested, and that path is where users hit trouble with non-ASCII folder names, mixed '\' and '/' separators, drive letters, read-only files, and files another program keeps open. Please make these export tests build and pass on Windows as well. Keep the POSIX-only checks where they still make sense, and add Windows cases covering names in any script, drive-letter paths, and a file held open by another program.

Right now the ExportFileTest fixture and every TEST_F that uses it sit inside one `#ifndef _WIN32` block. SetUp builds its scratch folder with mkdtemp. TearDown calls chmod and then fs::remove_all. Filenames are read back with `path.string()`. None of that is portable. On Windows, `string()` converts through the ANSI code page, so a UTF-8 name either fails or gets mangled. That means the Windows writer, the file_identity rework and the UTF-8 path handling run with no file-level tests at all.

For the scratch folder I'll use `fixtures::ScratchFolder` from png_fixtures. The CLI program tests already use it, so it probably makes and removes a temporary folder on both platforms. I'll keep it as a member and take `dir_` from it. TearDown then only has to give back write permission on the folder and on everything under it. Otherwise, on Windows, a file left with the read-only attribute would probably block the cleanup. For the read-only test I'll drop chmod 0444 and remove the write bits with `fs::permissions`, which on Windows sets the read-only attribute. Every expected message and every entry name goes through `utf8_from_path`, so comparisons happen in UTF-8 and not in the code page.

Some tests really are POSIX-only, and I won't fake them. The 0640 mode check in ReplacesAnEarlierFileAndKeepsItsPermissions stays under `#ifndef _WIN32`, but the rest of that test runs everywhere. The /proc case in ReportsFoldersThatCannotTakeTheFile stays POSIX-only too. The group from ReportsAFolderWithoutWritePermission through FailedWriteKeepsTheEarlierFile depends on geteuid and folder permission bits, so its guard moves down to cover just those. RefusesABadMapPathBeforeCreatingAnything then runs everywhere.

In CheckMapPath, the loop also feeds every path to the writer and expects it to refuse the same paths that check_map_path refuses. On Windows the writer takes non-ASCII map paths that the ANSI code page can hold, so for an accepted path that isn't pure ASCII the two no longer line up. The ExportCodePage tests already cover that case. Here I'll skip accepted non-ASCII paths on Windows and leave the rest of the check as it is. I also need `<windows.h>` with NOMINMAX and WIN32_LEAN_AND_MEAN, as the program test util does, and the utf8_path and png_fixtures headers.

There are two new Windows tests. The first holds the target open with CreateFileW, asking for GENERIC_READ and allowing only FILE_SHARE_READ, which means no delete sharing. Replacing the file then has to fail. The error must start with "cannot write <path>: ", the file must still read "held", and the folder must hold only that one name, so no temporary is left behind. I close the handle before the assertions so cleanup works even if one of them fails.

The second test writes through path_from_utf8 into a folder named "först". One path uses Japanese and umlaut characters with a backslash. The other mixes "/" and "\" and ends in a CJK name. It asserts that the scratch path begins with a drive letter, so the drive-letter case is really exercised. Then it checks that both files contain the same text `export_text` gives for that input, and that the folder lists exactly the expected UTF-8 names. That pins down that the bytes reach the right file under the right name.